The instruments render one sample at a time: each frame checks whether an update is due, makes virtual per-sample calls into filters and oscillators, and emits a single sample. This per-frame overhead slows rendering. Instruments should render in blocks and produce identical output, with control updates landing on the same frames as before.

Today the bank base class gives subclasses a per-sample `bank(float x)`. It loops over `_filters`, calling `next(x)` and weighting each output by its entry in `_gains`. IINOISE and INPUTSIG call it once per frame, multiply by `_amp` and pass the result to `emit` with `_pan`. That means a per-resonator call for every frame. The other instruments are moving to `renderSpans` with chunks of up to `kSpanFrames` frames, so the bank instruments should move too. I'll replace `bank` with `emitBank(const float *x, int count)`. It zeroes a local span buffer, has each `Oreson` accumulate its gained output over the whole span, scales by `_amp`, and emits the span at `_pan`. Doing filter-major accumulation keeps the summing order per frame: resonators are still added one after another. It also puts the amplitude multiply inside the shared helper instead of in each subclass.

This depends on `Oreson::accumulate` existing and matching `next` sample for sample, which still needs checking. Reading `_amp` once per span is only correct if `renderSpans` ends a span wherever an update is due. I also drop the `_pan` member from this class, so I have to confirm it is declared in the base that `emit` uses. A test should render IINOISE (with a fixed seed) and INPUTSIG, and compare the output bit for bit with the per-sample path. It should include a parameter change in the middle of a note and an odd frame count.